When a tray host asks the app to show the status item's context menu, the app opens the popover instead, as if it were a left click. On such hosts users cannot reach the menu entries at all. A right click made while the popover is open should also bring up the item's menu rather than just closing the popover.

Today the StatusNotifierItem adaptor sends ContextMenu to activate(), so a host that wants us to draw the menu gets the popover. I am changing the notifier to emit menuRequested with the host position and to build a QMenu from the dbusmenu's own entries. AdaptiveStatusItem wraps that notifier, so it also has to pass the signal and the call through. Otherwise StatusBarController, which only sees the StatusItem interface, would never get the request and could never ask for the menu. The simplest route is to add one more connect in forwardRequests next to clicked, plus a showMenu override that hands the call to m_notifier. That matches how setPopoverShown already forwards.

The base StatusItem gets a no-op showMenu default, so items without a menu are unaffected. I am not adding a tray-icon branch here. Whether the tray path needs its own menu still needs a look. A test should check two things. A menuRequested from the notifier arrives on the adaptive item with the same anchor. A showMenu call on the adaptive item reaches the notifier, and that includes the null-point case.